Every beam parent currently rebuilds its compacted lists from the whole job lists, even though it differs from its own parent by just one job. That makes list preparation expensive on large instances. Parents should build their lists from their parent's lists whenever memory allows, with search results unchanged.

Right now plan_parent calls fill on each non-completing parent that has children, and the lists are built from scratch every level. A parent of the next level is a child of the current level, and its unscheduled jobs are its parent's minus one job. So its lists could come from one pass over its parent's lists. That only works if child generation knows, for each kept child, which parent and which job it came from. The kept order is settled in select_next_beam, in the beam-selection code, not here. I'm adding two entry points to this header. The first, remember_kept_children, takes the ChildSource entries in kept order, so the next level can map each of its parents back to its source. The second, forget_previous_level, clears that memory at the start of a run, and setup_search calls it.

The other route would be for child generation to read the selection tables itself. But only the selection knows which children were kept, so it should pass that over. Edge cases: a parent with no known source (parent index below 0) falls back to fill. So does a parent whose previous level's lists were not all kept whole, which happens when the level's lists exceed the budget and are kept per chunk. A stale origin from a previous run must never be used. A test should check that derived lists match filled ones, and that the beam search gives the same results with derivation used and with fill forced.